The main scheduler window opens at a fixed 1270×858 and relies on the window manager to maximise it. Where nothing maximises it, as on a small screen, the window can extend past the screen and its menu becomes unreachable. The window should always fit on screen with its menu visible.

Right now TForm1 resizes itself to 1270 by 858 and then, if it has a screen, centres that frame on the screen's available geometry. Later it asks to be maximised. When a window manager honours that request the planner never sees the fixed size. Without one, on an available area smaller than 1270 by 858, the centred frame runs past the edges. Centring on a too-small area pushes the top edge above the screen, and the menu bar goes with it. The fix is to clamp the size to the available area before centring. I do that with size().boundedTo(area.size()), so a screen that is large enough keeps the usual size.

I take availableGeometry once and use it for both the clamp and the centre. I keep the maximised state as it is. One edge case is the frame: geometry() is the client rectangle, so the window decorations may still spill over slightly. The test can only check what Qt reports. The MainWindow test should assert that the screen's availableGeometry contains form.geometry(), alongside the existing maximised check, and that test needs QScreen.